The helpers that press Enter in a value box or list and type into one live only inside this one test file. Other parameter-window tests now need the same operator actions, and copying them would drift. They should be shared by all window tests.

This test file keeps two private helpers in its anonymous namespace. enterIn presses Return on a control, or on its line edit when the control is a QComboBox. type sets a combo box's edit text or a line edit's text. Other window tests will probably need exactly these operator actions, for example tests of the HM15 and RWN5D8 meters that the shared WindowBench now registers, or of greyed controls that must ignore Enter. So they belong in the shared dalmora::testing header, next to WindowBench and request, and not in a second copy.

I move them there as inline functions, which lets the header be included from several test files without clashing. That header then needs QTest for keyClick. Here I drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay the same. The behaviour must not change: this file's existing tests should pass exactly as before.